The test for damage near the end of a key picture's slice only ever judges the picture sample as it sits in the file. Real key pictures often carry the stream's parameter sets in front of the slice, in the same sample. We never check that a damaged slice is still caught when those sets come first. The concern is that an offset or parse path could go wrong when other units precede the slice, and a broken picture would then be reported as clean. I want the test to also cover undamaged and one-bit-damaged key pictures that have the sets ahead of their slice.

Right now SliceEndDamageInAKeyPictureIsSeen encodes an arithmetic-coded clip. For each key picture it finds the slice range with KeySlice and copies the sample bytes. It then computes a damage position 30 bytes before the slice end, relative to the sample start. It loops over four string kinds, "none", "bit", "byte" and "8 bytes", applies the damage, and expects JudgePicture to judge the picture and to call it clean only for "none". Every case judges the bare sample, so the situation where parameter set NAL units come before the slice inside the same picture is never exercised.

I want a second form of each picture that carries the sets first. I'll build it from the sets structure the test already passes to JudgePicture. For sets[0] and then sets[1], each entry is written with a 4-byte big-endian length prefix followed by its bytes, and the original sample goes after them. I'm assuming 4-byte length prefixes because the call passes 4 as the length size. The sets are already in hand, which keeps this simpler than re-encoding with in-band sets. It also guarantees the added units are exactly the ones the judge was given.

The damage offset then has to move with the prefix. I'll compute it as the damaged buffer's size minus the sample size, plus the slice end relative to the sample, minus 30. For the bare sample the prefix term is zero, so those cases keep today's offset. Comparing string literals to pick the damage kind is getting clumsy once a second dimension appears. I'll switch to a small table of rows, each with a name, a damage enum and a setsAhead flag, and trace each row by name and position. That makes it easy to add only the interesting combinations without a full cross product: undamaged with sets ahead, and one bit with sets ahead.

The test should pin down two things for the sets-ahead picture. An undamaged picture with the sets in front must still be judged and come out clean, so the extra units don't produce false damage. A single flipped bit near the slice end must still be seen. The existing expectations stay the same: judged is always true, and clean only when no damage is applied. The comment above the test should say the sets-ahead layout is covered too. Whether JudgePicture itself needs changes to pass this is something I still need to check.